Multi-volume ARJ archives are named with extensions like .a01 and .a02 after the first .arj volume. When we move on to the next volume, we always look for .001, .002 and so on, so continuing an ARJ archive across volumes fails. Each format should be able to choose its volume naming, with ARJ using the letter-led scheme. Other formats should keep the numeric scheme they use today.

Today PathName::next_volume_name reads the digits after the last dot, stopping once the value reaches 999. It adds one, returns null if the result is 999 or more, and otherwise writes a three-digit "%03d" extension. So ".arj" gives ".001". That is wrong for ARJ, whose later volumes are a lead letter plus two digits. I am giving the function an optional lead character that defaults to 0, so existing callers see no change. When the lead is set, the function skips a leading letter that matches it case-insensitively and parses the digits that follow. If the extension does not start with that letter, it counts from zero. The limit drops to 99, and the extension is written as "%c%02d". Thus ".arj" gives ".a01", since 'r' is not a digit, and ".A05" gives ".a06", always written with the stored lead. The three-character extension still fits the existing TEXT_LIMIT check.

The choice of letter belongs with the format, not in this function. So FormatRow gets a volumeLead field, the ARJ row sets it to 'a', every other row sets 0, and open_next_volume passes it in. Tests should pin ".arj" to ".a01", ".a01" to ".a02", and ".a98" to null because the next value reaches 99. They should also check that the plain numeric sequence behaves exactly as before.